On the partition list page, Save Log is usually dead. The button and the menu entry only work if a writer was registered with the page beforehand. Otherwise they stay greyed out, and a user who has just run a long file-system search cannot keep its results. Save Log should always be available there. It should write a scan log marked as saved from the partition list, and that log should hold every listed file system with the start and end sectors the search found, so a later Load Log brings the same list back.

Today the partition list page keeps its own static `LogWriter()`, a `std::function<void()>` that is set through `SetPartitionListLogWriter`. When nothing has been set, `OnInitDialog` greys `CmdSaveLog` and `Layout` disables the Save Log toolbar button. The page also owns a `logWorker_` WorkerThread that it joins in the destructor, consults in `Busy()` and exposes through `LogWriteRunning()`. So whether saving works depends on an injected callback, not on the page. In practice the button is usually inert, and the page carries its own log-writing machinery that no other page shares.

I want this page to use the shared scan-log commands from `gui/scan_log_commands.h`. The destructor becomes `AwaitScanLogWriter()` and `Busy()` becomes `ScanLogWriterRunning()`. With that, the injectable writer, its setter, `logWorker_` and `LogWriteRunning()` all go, and the toolbar spec can build Save Log enabled. I prefer this to keeping the setter and just wiring a default into it. The page would still own a second worker thread and its own ideas about when a write is running, and those would drift from the shared path the other pages use. `WaitForWorkers` also has to test the shared running state instead of `logWorker_`. Any callers of `SetPartitionListLogWriter` or `LogWriteRunning` elsewhere need a look.

A few edge cases matter. The destructor must still wait for a write in progress, because that write reads the lists and the source values. Cancelling the search in `WaitForWorkers` must still run first. Going back while a log is being written must not clear the lists too early, which is what `Busy()` guards. If the user cancels the file picker, nothing should be written and no message should appear.

The test runs a search over an image with three file systems, filtered to FAT32, and expects two items in the list. It then swaps the picker for `SetScanLogPicker`, asserts that it is asked to save, checks the Save Log button is enabled and clicks it. It waits with `AwaitScanLogWriter` and expects no dialog messages. Next it reads back `log + ".zvrt"` with `ReadScanLogFile` and checks for `ScanLogStatus::Loaded` and stage `SavedFromPartitionList`. It also checks that there are two file systems whose start and end sectors match `g_FileSystemListHead` in order. Finally, Back should leave every list empty.